When a process forks after opening an ODBC connection, the child inherits the open socket and can still issue calls on it. If it does, the parent's session with the server breaks. A child should instead see the inherited connection as not connected and have its calls and its statements refused. The parent should keep working, including statements it prepared before the fork.

As I understand it, the connection does not notice a fork. A child holding the copied object looks connected, and any execute goes out over the socket it shares with the parent. The server then sees a single session with two speakers and the parent's state is corrupted. My fix is probably to record which process opened the connection and have the connected check, and everything built on it, compare that with the current process. In the child, connected() then reports false, a direct execute returns db::kConnectionFailed, and a statement's usable() check fails, so execute() answers kMisuse through the existing path. I prefer this to tearing the connection down in the child, for example from an atfork handler. Freeing handles or sending a disconnect from the child would also talk to the server and end the parent's session, which is exactly what I must avoid. The child has to leave the handles alone.

The test prepares a statement, forks, and checks all three refusals inside the child. The child leaves with _exit so no destructor touches the socket. The parent then confirms the child exited cleanly and reruns its prepared "SELECT 7", expecting 7. I am also adjusting how execute() clears cached column types, under resultsKeepTheirShape(). I still need to check how that interacts with rerunning a statement prepared before the fork.